When a log-out's SIGTERM ends the program while a 是/否 question box is open, the unanswered box currently counts as 是. That can resend messages that may already have gone out, cancel reservations, or drop unsaved log rows without anyone agreeing. A box that nobody answered should back out instead. A plain notice box should still just count as read.

The message() implementation maps box.exec() by elimination. No becomes Answer::No and Cancel becomes Answer::Cancel. Everything else becomes Ok or Yes, depending on the button set. When the program's end leaves every event loop, exec() returns with no button pressed, which is neither No nor Cancel, so that path falls through to Yes. I'll switch on the result instead. Yes, No and Ok map to themselves. Any other value means nobody answered: it maps to Ok for an Ok-only box and to Cancel otherwise, even for a YesNo box. Mapping it to No would be wrong, because for some askers No is itself an action: dropping the rows or writing them out as a log file.

Callers have to tell Cancel apart from No. Anything still using confirm() probably collapses the two, so the unsaved-rows offer and confirmClear in SendLogFiles should call message() and back out on Cancel. The Prompts header comment needs to document the new contract. Tests should cover several things. A real box closed by QCoreApplication::exit should give Cancel for YesNo and YesNoCancel whichever button is preselected, and Ok for an Ok box. A SIGTERM raised under the resend or cancel-reservation question should start no job. The leftover rows should stay in place for the next start.